When an update writes autoexec.cfg in parts, the player has already said yes to a question that names those parts. Even so, a second window then shows the check's note that the lines take more than one file and asks for confirmation again. That note alone should not ask anything. Real problems found by the check must still be put to the player.

Today `UpdateCommand::run` collects findings: the size note, `SetupCheck::check` and `UpdateTarget::findings`. Whenever that list is not empty, it calls `interaction.confirmFindings`. Because the size note is in the list, a setup that simply spans several files always opens the findings window, right after the player agreed to the update. The tests show the same thing: the first run expects "The lines take " in what is seen, and the second run has one extra window. Dropping the size finding from the list would lose it for other callers. I would rather have one shared helper that takes what has already been asked, and decides from that whether the findings still need a window. Update passes "write already asked", while Export passes "nothing asked", so export keeps its current behaviour.

The helper probably still shows the window when other findings remain next to the parts note. That part needs checking. The disk-filling test should pin down the new behaviour. It should check that the update question names autoexec-2.cfg. It should check that no "The lines take " window appears. It should check that the second run sees one window fewer, now boxes + 6. The `updateFolder` helper should answer findings only when a window is expected.